The event store's handling of disk faults can't be tested, and waits can't be driven. Today a full disk, lost permission, exhausted descriptors, a corrupt database or a deleted home directory either can't be produced in tests or leaves the SDK behaving unpredictably. The store should keep staged events and retry with backoff. It should notice when its file was replaced, and tests should be able to inject these faults and drive retry waits from the manual clock.

The real platform in this file implements the ZEVSitePlatform interface. Today it offers clocks, scheduling and fetchURL, but no file operations and no way to wait. The interface is gaining renameFile, removeFile, fileIdentity, storeFileFault and waitUntil, so this class has to implement all five or it won't compile. They go through the platform rather than being called directly so that ZEVSiteManualPlatform can fail SQLite operations with chosen errno values. It can also make the writer's backoff waits follow the manual clock instead of real time.

The real versions stay thin. rename and remove return 0 on success or errno otherwise, matching the interface comment. fileIdentity wraps stat() and returns nullopt when the path is gone. That is how the writer probably detects a vanished home directory; equality compares only device and inode. storeFileFault always answers 0. waitUntil is a plain wait_until on the steady-clock deadline, and callers re-check their state after spurious wakeups. This needs sys/stat.h, cerrno and cstdio. Tests should pin down that errno comes back unchanged and that fileIdentity changes after a file is replaced.